The capture report's picture section shows a bare "无法比较" whenever a comparison can't be made. The reader can't tell whether a picture is missing, came out blank, or was a different size. The live-noise figure is also not tied to the comparison percentages. Each comparison should show the noise level beside its percentage, and a "cannot compare" should state its reason.

Right now `picturesSection` prints the live-noise share, or the fixed string "无法比较" when `liveNoise` is empty. For each `PictureComparison` it prints the share, or the same fixed string when `share` is empty. The report reads whether a number exists but not why it is missing. The producer side now fills `whyNotCompared` and `liveNoiseWhyNot` with reasons: a missing picture, a blank picture, a failed second live picture, or "两张截图大小不同". The report just has to show them. I'll put the choice in one small helper, `notCompared`. It returns the plain "无法比较" when the reason is empty, so older content or unknown causes still read correctly. Otherwise it appends ": " and the escaped reason. The reason can carry a comparison title, so it goes through `escapeHtml` like the other text.

The live noise is really the floor under every other figure, because a second live picture already differs by that much. So I'll reword its line to say that, and add " (底线 x%)" after each comparison's share. The suffix appears only when `liveNoise` exists. Without a floor I leave the figure bare rather than print a made-up floor. A test should pin down three things. First, an empty reason gives exactly "无法比较". Second, a reason is escaped and follows the colon. Third, the floor suffix appears only when both the share and liveNoise are present.